A huge but finite input sample, such as a burst of the largest float, gets past the input pass because only infinite and NaN samples are zeroed today. Inside a slot it can sit in a delay ring or feedback path, overflow again each time it is played back, and force the slot's non-finite mending on block after block long after the hit has ended. Input should be kept finite and within a sane magnitude as each block enters, so that nothing a hit leaves behind needs mending later. Ordinary audio, signed zeros and denormals must keep their exact bits, and the common clean block must stay cheap.

Right now the processor runs `non_finite::replaceWithZero` on each channel after the input gain. It turns infinite and not-a-number samples into 0 and leaves every finite sample exactly as it is, largest float included. The slots have a fallback, `SlotEngine::clearNonFinite`, which mends a block that overflowed. But a value like 1e38 does not overflow when it enters. It overflows later, inside a ring or a feedback sum, and because the finite value is still stored there, it overflows again each time it is read back. So the safety net fires over and over instead of almost never, and the existing huge-sample test only checks the output some blocks after the hit. It never notices that mending is still going on.

The fix belongs at the door. I add a bound, `maxInputMagnitude` of 65536 (+96 dBFS), which is far above any real audio yet far enough below the float range that no sum or feedback path can overflow from it. `holdWithinInputRange` zeroes non-finite samples and clamps finite ones to plus or minus that bound, and the processor calls it in place of `replaceWithZero`. I could have left the slots to mend after the fact, or clamped inside each algorithm. Both mean touching every kernel, and the mending would still repeat. Bounding at entry fixes every path at once.

Cost matters, because this runs on every block. Infinity and NaN have the largest magnitude bits, so one integer compare of `bits & 0x7fffffff` against the bound's bits catches all three cases. I OR the differences of the bound bits minus each magnitude. Both are below 2^31, so a difference goes negative only when a magnitude is past the bound. That loop is integer-only and should vectorise, so a clean block costs one read-only pass. Only when it finds something does a second loop write. A benchmark should set this beside the old zeroing pass, with and without one huge sample per block.

Edge cases for the per-value test follow from the bit compare. Exactly minus the bound stays as it is. The next float above the bound gets clamped. -3e9, the largest float and minus the largest float go to the matching bound. Infinities, NaNs with a sign or payload, and signalling NaNs become 0. Half, negative zero, both denormals and the smallest normal keep their exact bits, which I check with memcmp so the sign of zero counts. I run every value at every position, over lengths 1, 7, 16 and 37, through both functions, and check that the neighbouring samples stay 0.25.

To make repeated mending visible I give `SlotEngine` a `mendedBlocks` counter, bumped in `clearNonFinite` only when a block actually overflowed. In the huge-sample test I render up to the end of the block where the hit ends and read the count of both slots. Then I render the rest and expect the count not to have grown. The hit may need mending while it lasts, but nothing afterwards may. A small `slice` and `append` let me split the render without changing the output the later checks compare. I also add a 300-sample burst of the largest float without maximum feedback.

One existing expectation changes. The block-processing test fed the largest float with +24 dB output gain and expected silence. The input is now held at the bound, so the output stays finite and the limiter holds it near its ceiling (about 0.966) and still reports itself engaged. The header comment on non_finite needs the same update.